The index engine calls POSIX file functions directly, such as pread, pwritev, flock, fcntl and fstat, across several source files. We want every file access to go through one file-system layer. That lets the storage code build and run beyond plain POSIX and be tested without real files.

In the verify walk, the free-page chain is read with ::pread on fd_. The result is a ssize_t, compared against kPageSize after a cast to ssize_t. That single call is the only reason this file includes unistd.h. Allocation, flush, open and header loading do the same kind of direct syscalls, so I am moving all of them onto fileSystem() together. The rest of the verify logic stays as it is: the check for a page that is both free and in the tree, loop detection through freeSeen, and the checkFreeLink test.

I replace the call with fileSystem().read and use std::int64_t for the result and the comparison. That keeps the meaning unchanged: a negative result still goes to ioError("Read"), and a short read still counts as a corrupt free page. Then unistd.h can be dropped. The header that declares fileSystem() probably reaches this file through another include already, but I need to confirm that. A test should cover a truncated free page, a free-chain loop, and a read error injected through the file-system layer, so that each one still produces the same corrupt or ioError report.